A .glb written from a 3DS scene does not carry its textures inside it. The format is meant to be one self-contained file, but today the images stay outside it, and a texture in BMP or another non-web format does not suit glTF as it is. A .glb should embed its textures as PNG or JPEG, converting other formats to PNG. A .gltf should get PNGs beside it. The round-trip test needs to check that a texture that is present comes back under a usable name with no warnings, not only the missing-texture case.

The parameterised GltfRoundTrip test builds the demo scene, writes it as .gltf or .glb, and reads it back. It never puts crate.bmp on disk. So it asserts exactly one warning naming crate.bmp, and it checks that each material's texture name comes back unchanged. That only covers the path where the image is missing. It says nothing about what happens to an image that is found, and that is the path that changes once GLB embeds its textures.

The round trip has to be given a real image. The later test, TexturesBesideTheSceneBecomePngBesideTheOutput, already has a 2x2 24-bit BMP as a local byte array. Rather than copy it, I move it to file scope as kBmp and have both tests write from it. The later test still writes it as "Crate.BMP", to keep checking the case-insensitive lookup. The round trip writes it as "crate.bmp", exactly as the scene names it.

With the image present, write_gltf should give no warnings at all, so the test changes from one expected warning to an empty list. The texture name that comes back is no longer the original either. In the .gltf case the BMP is converted to a PNG beside the output, so the reader sees "crate.png". In the .glb case the PNG bytes sit inside the binary and have no file name of their own. The reader then has to invent one that fits the 3DS material. It probably uses an upper-case 8.3 form, which the test pins as "CRATE.PNG". I should check that the reader really derives that name, and that it does not pick something like an image index, before I fix the expectation.

Only materials that have a texture are checked. The demo scene has materials with an empty texture, and for those the comparison is skipped by testing look.texture.empty(). The branch on GetParam() is what separates the two formats. Colours, transparency and the face-by-face triangle checks stay exactly as they are, so these assertions still cover embedding breaking geometry or material order.

Other parts of the project move with this. The image code now gives an output one of three uses: copy images as they are for OBJ, keep PNG or JPEG and convert others to PNG beside the file for glTF, or embed PNG or JPEG bytes for GLB. Conversion to PNG covers SGI as well as anything stb_image reads. The writer has to pack the embedded bytes into the binary chunk, and the reader has to turn an embedded image into a texture name. I have not confirmed both ends here, so the round trip is the test that shows they agree.

The test should pin down four things. Both formats write with no warnings when the texture is present. The triangle count stays 11. The .gltf reads back "crate.png". The .glb reads back "CRATE.PNG". Keeping a single kBmp means the two tests cannot drift onto different fixtures.